Ratings are fixed at four levels, 1 to 4. The hub refuses anything else, and reports always count exactly four levels. We want the rating scale to be configurable. Devices need to learn the scale when they connect, and reports need to follow it too, so that deployments can use a different number of levels.

Today EvaluatorHub::rate rejects a rating when it is below 1 or above 4, so the four-level scale is hardcoded here. The hello reply only sends version, dev, name and heartbeatMs, so a device has no way to learn which levels exist. On the report side, lineJson picks levels[0..3] directly. I'll put the validity check on the scale that DeviceService already exposes through m_devices.scale(). Asking scale().level(rating) replaces the range test, so gaps and non-contiguous values are handled by the scale itself and not by guessed bounds. The same scale goes out in hello as scale().toJson(), which lets the device draw its buttons from it.

The report pages should then take the scale from the report. Satisfaction, the per-level counts and the CSV export all depend on it. A test should check that a rating outside the configured scale is refused with "bad rating", that a valid level is accepted, and that hello carries the scale.